The window holds some 400 glyph cells, and each one carries its spoken name as a Qt accessible name, its designed place as a dynamic property and its own zoom style. That costs memory and setup time even when no screen reader runs. Readers should still hear every cell's name and each change to it.

Right now nameCell, GraphicsForm and LettersForm call setAccessibleName on every cell. As the new header comment puts it, a name set on a widget makes Qt build its accessibility object even when no reader listens. placeTwips also stores the twips rect as a dynamic property, which gives each cell its own property table, and setZoom hands every child the zoom style. I want GlyphCell to keep its spoken name and designed place as plain members. placeTwips and designedPlace become friends and branch on qobject_cast<GlyphCell>, and setZoom skips cells because they paint without the style. setSpokenName returns early when the name is unchanged. It posts NameChanged only when QAccessible::isActive().

For readers to still hear the name, the factory's GridCell and a new SpokenCell override text(Name) to read spokenName(), and they fall back to the widget text when it is empty. The AccessibleGrid constructor should query the cells' cached interfaces only when a reader is active, or it would build them all. Tests should check that a cell's name reaches the accessible interface and that a change emits NameChanged. They should also check that placement and rescaling by setZoom still work for cells.